The frame-rate benchmarks report how long a turn lasts on screen, but they assume every turn is 2500 frames. The figure should instead come from each program's own turn length, so the last column is right for pentagir and tetragir, whose turns may differ.

Right now the shared runner's printFrameRates prints 2500.0 / median as the on-screen turn time. That number is fixed, while a turn's real length in frames is animDuration divided by clockStep in the program's play::TurnClock. If a program uses a different duration or step, the column misleads. I'll have printFrameRates take a turnFrames argument and divide that by the median. Each main, here pentagir's, works it out from state.clock after startUp, because the clock probably isn't set before then.

I'm passing a number instead of handing the runner the clock. That keeps the runner free of play types. The quotient of two doubles can miss an integer by a hair, so I'll round it with std::lround, which needs <cmath>, and cast it to int32_t. Tetragir's main gets the same change, and the runner's header comment should stop naming 2500. A check should confirm the last column equals turnFrames / median for a clock whose quotient isn't 2500.